When no printer is configured, printing a map page only offers to save it as a PDF file. Users also want an SVG or PNG picture of the page, to drop into documents or view without a PDF reader. Choosing a file name ending in .svg or .png should produce that picture. Failures should be reported like other print failures.

Today Form2 can only paint its sheet onto a painter through printOn, which scales sheet_ to a target rectangle using view_.printPage(). PagePrinter always sets up a PDF QPrinter for the chosen file. I want PagePrinter to spot a .svg or .png suffix and hand the file to the window instead. The window owns the sheet and the view, so it should do the saving. I'm giving Form2 a saveAsPicture(file, error) that builds a SheetPicture from sheet_. It picks SVG when the suffix matches "svg" case-insensitively and PNG otherwise. The window title is passed in for the SVG, and a public PngDotsPerInch sets the PNG resolution. Errors come back as a string so PagePrinter can report "not saved".

Form2 needs the SheetPicture header and QFileInfo. The chooser caption should mention SVG and PNG. A test should save both formats with no messages raised. It should check that the SVG holds the cell text as a text element, and that the PNG's size equals SheetPicture::printedSize at PngDotsPerInch.